A database's layout is a public field that any caller can read or overwrite directly. It should become read-only from outside, so that it changes only through the engine's own conversion and cannot drift out of step with the rest of the file's state. Every existing reader must keep behaving as before.

In this helper, SaveAndLoad writes the database in its own layout by passing db.Layout to WriteInLayout and then reopens the file read-only. CheckSameDatabase compares the two layouts and accepts a mismatch only when Facts(a.Layout).ReadsAs equals b's layout, because a 5.x file reads back as 5.5. Both read the field directly. Once TJFILE exposes the layout only through an accessor, these reads become calls to Layout(). The logic stays the same, including the ReadsAs allowance. I am not keeping a public field alongside the accessor, because that would leave the direct write open again. Changing it through ConvertLayout, which the facts test already uses, remains the sanctioned path.

Every other reader needs the same edit. That includes the save-as and merge paths, import, the CSV and settings export, and the tests. The same tightening probably also routes record access through Record(r) and the app-info and category setters through TJFILE, and those call sites need a look as well. The existing round-trip checks should keep passing unchanged: a database written in its layout and reopened should still report the same layout, or its ReadsAs layout.